Today a text box marked to keep any letter, such as a sheet's description or an act's notes, refuses only control characters. U+FFFD, the mark a damaged text leaves behind, still gets in. A multi-line memo marked that way is not held at all, so tabs and stray control characters can be pasted into it. Separately, a key with no key code can bring a tab or another control character into any box, because keys whose text begins with a control character are treated as moving or editing keys.

Every box where a clerk types stored or printed text should refuse control characters and U+FFFD, whether it is typed, pasted, dropped or composed. Only the genuine movement and editing keys should pass through untouched. Nothing damaged or invisible should reach a record or a page.

Right now a box is either held to code page 1253 or left free, and the memo stores that as one boolean, `held_`. A line box that keeps any letter gets a `CodePageValidator` with `AnyLetter()` set. That validator's test, `Takes`, refuses control characters only. `HoldBoxesToCodePage` simply skips any `CodePageMemo` marked by `KeepAnyLetter`, so that memo accepts everything, tabs included. `HoldsToCodePage` reports only the code-page case, so a caller cannot tell apart a box that keeps any letter from a box that is not held.

The key path has its own gap. `InsertedBy` treats a key as moving or editing whenever its text starts with a control character. A key with no code whose text is a tab or 0x01 therefore passes straight through. That is the wrong test. The moving and editing keys are a known set: Tab, Backtab, Return, Enter, Escape, Backspace, Delete, and Ctrl with a letter. I will name those keys and judge every other key on its text.

For the letter sets, I would rather not keep the any-letter rule as a separate path in the widget code. I will add a `Letters` choice beside `LineBreaks` in the code page module. `BoxTakes`, `FirstRefused` and `TakesText` will then decide both cases in one place, and the any-letter case will refuse control characters and U+FFFD as well. That keeps the line box, the memo and the message text consistent. Another option is a second predicate for any-letter boxes, but that would drift.

A box then has three states, so the memo's boolean becomes a `BoxGuard` enum: None, AnyLetter, CodePage. The memo gets `KeepOutControlChars()` to go with `HoldToCodePage()`. Its `Accepts` moves out of the header because it now maps the guard to `Letters` through `TakesText`. `HoldBoxesToCodePage` gives memos marked to keep any letter the control-character guard instead of skipping them. I am replacing `HoldsToCodePage(const QLineEdit*)` with `GuardOf(const QWidget*)`, which covers both line boxes and memos and returns None for any other widget. Callers of the old function still need a look to move them over.

Edge cases need care. A memo of either kind keeps its line breaks: CR LF counts as one break, and a lone CR or LF counts as one. A tab in a memo is still refused. NUL is refused like any other control character. A paste that holds one refused character is refused whole. Text the program sets is not judged, and the clerk's edits around it are judged only on what they add. Shift+Tab must also count as a moving key, which is why Backtab is in the list. The header comments need rewriting to describe the two kinds of holding and the new key rule.

A test should walk every box in every window, tab by tab. In each box it should type, paste, and paste from the menu: a letter outside the code page, an emoji, U+FFFD, a tab, 0x01, ESC, DEL, NUL, and CR/LF/CR LF. Boxes that keep any letter should refuse only U+FFFD and the control characters. Every box should keep its earlier text after a refusal, and the message should name the first refused character. In memos the line breaks should be kept and show as a single LF. Search boxes that store nothing, and masked boxes whose mask reshapes a menu paste, need special handling.